The server's one-shot timers are driven by a separate tick thread that shares the timer list with the main thread under a lock. The two threads make the timer code hard to reason about and add shutdown work, even though the main loop already waits on descriptors. Timers should run entirely on the main thread, with ticks arriving as something the loop waits on like any other input. Behaviour must stay the same: ticks of 100 ms, ceil rounding, and same-tick timers firing in the order they were started. No elapsed ticks may be lost when the loop is slow.

Today `TimerQueue` starts a `std::thread` running `tickLoop`. That thread counts down the first timer of the delta list and calls `signalTick` to make `tickFd_` readable when a timer reaches 0. The main thread then calls `runDue` to run the expiries. Because both threads touch `timers_`, every access goes through a `recursive_mutex`, and `running_` is an atomic so the thread can be stopped. The constructor and destructor exist to set up and tear down that event and thread. All of this adds a lock and a second thread, when the main loop already multiplexes descriptors and could simply wait on a tick source itself.

I am replacing the thread, the mutex and the hand-made event with a periodic timer descriptor, held as a `PeriodicTimer` member. `tickFd()` now returns its fd, and the constructor and destructor can be defaulted. The fd means "ticks have passed", not "a timer is due". So `runDue` has to take however many ticks elapsed since the last read, count each one against the front delta, and run whatever falls due. If the loop was busy for several ticks, no time is lost. I keep `tick()` as a single step so tests can still drive time directly, and I put the shared expiry-running part in a private `runExpired`. With no second thread, no locking is needed.

One edge case matters. A timer started with 0 ms, or one left at delta 0 after an expiry, is due without any tick arriving. The old tick thread would have signalled for it, but a periodic fd won't. So the header needs `hasDue()`, and the main loop must not sleep while it is true. Within one tick, firing order must still follow start order, and an expiry that starts or cancels timers while due timers are being run must leave the list consistent. `stopTicking` now also drops every timer, which the destructor used to do.

The main loop probably needs updating to consult `hasDue()` before it blocks and to call `runDue` when the tick fd is readable. The .cpp has to be rewritten around the ticker, and the platform timer descriptor must exist. Tests should cover:
- a 0 ms timer reported as due with no tick
- same-tick ordering
- several elapsed ticks each being counted
- `ticksFor` rounding
- `stopTicking` leaving nothing pending